The GSM session cannot get delivery status reports back from the modem today. ReadNextSms, the message reader, can only delete and skip them while drop_status_reports is 1. The modem is never told where to route reports, because the session's configuration leaves the AT driver's CNMI overrides at 0 and so no AT+CNMI setting goes out. We need a way to turn status reports on, either stored in the message store or pushed unsolicited as "+CDS:". Stored reports should be readable alongside messages, and pushed ones should be collectable. Without this, the gateway can request reports when it sends but never learns whether a message was delivered.

Right now GsmSession reads stored messages through ReadNextSms. Its only policy for delivery status reports is set by drop_status_reports: while that is 1, reports are deleted and skipped. Nothing in the session tells the modem how to deliver reports. The driver does ask "AT+CNMI=?" when the hooks are installed, but our configuration leaves the CNMI overrides at 0. The driver accepts those wherever the modem offers 0, and so it sends no AT+CNMI setting at all. A report requested with TP-SRR may therefore never reach us, or may sit somewhere we never look.

I want an explicit setup call, EnableStatusReports, that takes a route: stored or pushed. For the other fields I reuse the values the driver would pick itself: mode 2, mt 1, bm 0, bfr 0. Only ds varies, 2 for store-and-signal with "+CDSI" and 1 for push with "+CDS:". I could instead change the CNMI overrides in the driver configuration. That would alter what the driver negotiates for every modem, though, and it still gives no choice of ds. Sending the command raw through SendAtCommand keeps the change local. SendAtCommand also stops at "ERROR", so any "ERROR" in the reply, including "+CMS ERROR", maps to kGsmNotSupported. A failed exchange passes its own status through, which for the emulated phone is kGsmDeviceNotOpen. The reply wait needs a bounded setup timeout.

The two routes need different collection. Stored reports come up through ReadNextSms when drop_status_reports is 0, so I add an rx_status_report_ optional that is set for a report and exposed as rx_status_report(). A caveat belongs in the header: the driver's listing walks "SM" and then "ME", so a modem that files reports only in "SR" needs the pushed route. Pushed reports arrive through the incoming-message hook already decoded. TakePushedStatusReports first drains what the port holds, since the reports may still be waiting there. It polls without blocking and does at most a fixed number of reads, so a chatty modem cannot hold the caller. It then pulls out the hook entries whose PDU is SMS_Status_Report with Location 0. A "+CDSI" or "+CMTI" signal carries only a stored location, so a zero location marks a push. The other notifications stay in the queue. No AT+CNMA is needed, because the driver never selects AT+CSMS=1. The hook queue is capped at kMaxQueuedMessages, so later reports are lost until the caller takes them, and Disconnect drops any left untaken. The header should say both.

TakePushedStatusReports overrides a method on SmsDevice, and rx_status_report() overrides one too, so the base interface and any other implementations need matching declarations. The DeviceStatusReport conversion, StatusReportOf, probably belongs in a separate status-report header.

Tests should use the modem simulator. They should check that AT+CNMI with ds 1 pushes "+CDS:" with the report PDU and stores nothing, and that ds 2 stores the report and signals "+CDSI". With ds 0 the report should be stored silently. In pushed mode with ds 2 nothing should be routed, and a submit without TP-SRR should produce no report. At the session level, the tests should pin down that frames ask for reports as the send settings say, that TakePushedStatusReports returns pushed reports and leaves other notifications in place, and that a stored report reads back with rx_status_report() set when drop_status_reports is 0.